In the statistics screen, some continuation lines are indented wrongly. This is likely left over from a rename that made the expression longer. These lines no longer line up with the expressions they continue, and the same fault appears in a few other files. The code should match the project's usual formatting so that later diffs stay clean and the code reads easily.

In StatisticsScreen the wrapped concatenations for TextLines[6] and TextLines[7] have continuation lines that sit at a column which no longer matches the opening string after "g.dialog.TextLines[n] =". It looks like the left-hand side got longer, probably through a rename to g.dialog, and the wrapped lines were not re-indented. For line 6 the whole expression fits better broken after the "=", with the string and the FormatMask call each on their own line. For line 7 it is enough to align the FormatMask continuation under the string literal.

This is purely a whitespace change. The strings, masks, float casts and the division by rateTime must not change. I will fix the same misalignment in SetupGame's SearchCol ternary, the DrawnValid all_of lambda in DrawBoard and the HonorLines ternary in TableOfHonor, so everything matches what the formatter would produce. The check is that the build and behaviour stay the same.